The UTF-8 check accepts some byte sequences it should reject. These are overlong three- and four-byte encodings, encoded UTF-16 surrogates, and code points above U+10FFFF. Streamed value trees can therefore carry malformed text. The check should reject these while still accepting valid edge characters such as U+FFFF.

Today isValidUtf8 is tested against plain ASCII, two-, three- and four-byte sequences, a truncated lead byte, 0xff, the overlong 0xc0 0x80, a bad continuation, and a five-byte 0xf8 lead. None of these exercise the tighter range rules for the second byte. Going by those cases, the validator probably checks lead-byte patterns and continuation bytes but not the allowed range after 0xe0, 0xed, 0xf0 and 0xf4. So it likely accepts 0xe0 0x86 0x9a (overlong), 0xed 0xa0 0x80 (a surrogate), 0xf0 0x8f 0xbf 0xbf (overlong four-byte) and 0xf4 0x90 0x80 0x80 (beyond U+10FFFF). I still need to read the validator to confirm this.

I will fix the validator itself, restricting the second-byte range for those specific lead bytes, rather than decoding and range-checking afterwards. The test should pin each of the four rejected sequences. It should also include 0xef 0xbf 0xbf (U+FFFF) as valid, so a fix that is too strict around the top of the three-byte range gets caught.